The CLAP editor window tests each start with the same eight lines of boilerplate. That block checks for an X server and for xdotool, skips the test when either is missing, and fails it in CI. The copies can drift apart, and every new window test has to repeat them. I want one shared way to state that requirement that keeps the same skip and fail behaviour and the same messages.

Both ClapEditor tests here, the footswitch gesture test and the resize-menu test, open with the same pair of checks on mg::test::XServer. If !server.Running(), they fail with "CI must run the X11 tests: " plus server.Problem() when InCi() is true, and otherwise skip with the problem text. They then check HaveProgram("xdotool") the same way, using "no xdotool". These are copied by hand, and other window tests probably carry the same block, so the CI-must-run policy lives in many places.

The check has to end the test. FAIL() and GTEST_SKIP() both return from the enclosing function, so a plain helper function can't do it. My plan is to split it in two. A helper returns what is missing as a string, empty when the test can run, and a clicks flag makes xdotool optional for tests that only draw. A do/while(false) macro wraps that helper and performs the fail or skip in the test body. The messages stay as before: the server's problem or "no xdotool", with the CI prefix. Both tests here click, so they pass true. Other window tests that hold the same block should probably switch over too, which needs a look. Behaviour should be checked by running these tests without DISPLAY or xdotool, and with CI set.